When relayctl opens, closes or pulses relays, nothing goes into the state folder's event log. The same is true when the line's rules refuse a switch. These switches, the board's answers and any refusals should be logged as relayctl's, with the user's name, so the log shows every change to the relays and not only the ones the panel makes.

BoardSession drives a single command over the line. It keeps a refusal only in `refused_`, and its `answered` callback only stores the outcome. Nothing tells an event log about the switch it sends, the status the board reports, or a rule refusing it. PanelCore already builds an EventRecorder when it is given a sink, so I give BoardSession a pointer to that recorder plus the SwitchSource to credit. Keeping the recorder pointer means sessions without a log stay silent, since the pointer defaults to null. For each exchange the line queues I record `commanded` for every command except QueryStatus. I record `reported` when the board answers and `refused` when the refusal is against the rules. For SetAllRelays I use the 0xFFFF mask, and relay 0 when it is refused. Times come from the wall clock.

The rest of the work is elsewhere. `set_event_sink` needs to take a SwitchSource. The platform needs a way to open the folder's log. relayctl_main opens it only for open, close and pulse, reads USER or USERNAME, and passes `who` through CtlContext to `run`. A test should check that the close, refused open, close and open sequence under interlock rules gets logged in order as relayctl's.